The same comma-splitting helper for NMEA sentence lines is written out twice in the tests: once in this test file, where it is called `split`, and once in the real-log test. Having one shared copy in the test support code keeps the two tests from drifting apart in how they read fields.

This test file keeps a local `split` in its anonymous namespace. It breaks a line at each comma and keeps empty fields, so a trailing comma gives one more empty string. The real-log test has an identical body under the name `split_fields`. I move that copy into the support source, declare it in `support.h` with a short comment about keeping empty fields, include `support.h` here, and delete the local version. Moving the helper is better than keeping both, because a fix to one copy would otherwise be missed in the other.

In this file the only caller is the fixture's line reader. It still cuts the trailing checksum and "\r\n" before splitting, so parsing behaves the same. I keep the name `split_fields` because it is more descriptive than `split` and is less likely to clash with anything inside the support code. No new test is needed, since the existing sentence tests already exercise this helper.